Two tests in the WaveBase test file fake a full disk the same way: they lower the process file-size limit, ignore the signal that exceeding it raises, open a take, run some writes, then restore the limit and the signal. The setup and teardown are copied line for line. Any fix, or any new full-disk test, has to repeat them and keep them in step. A missed restore would let the lowered limit or the ignored signal leak into later tests. The full-disk setup should live in one place. Each test should state only what it does while the disk is full, and its checks should not change.

FullFileSystemIsAFailureAndTheHeaderCountsWhatIsOnDisk and AFailedReTakeNeverReplacesTheEarlierTake follow the same steps. Each saves RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It enables logging, sets F_PCMSINT16L at 16000 and opens a.wav. Then it lowers the soft limit to 44 + 1001 bytes, which leaves room for 500 samples and half of another. It does its own writes, finalise and close, and finally restores the limit and the previous signal handler. Only the middle part differs. The first test also checks that a second write returns 0 and adds a marker.

I plan to move the shared frame into a free function in an anonymous namespace. It takes the WaveBase, the path, and a std::function<void()> that holds the test's work. The helper sets everything up, calls the work, and then restores the limit and the signal. The comment about the file-size limit standing in for a full disk, and about the 44 + 1001 arithmetic, moves onto the helper, so both tests rely on one explanation. A function template taking any callable would avoid std::function. This is test code that runs once, though, and a plain signature reads better, so I'll include <functional>. A fixture method on WaveBaseTest would also work. The helper needs nothing from the fixture except the path, which the caller already builds with file(), so a free function keeps the setup separate from the fixture.

The tests still create the WaveBase themselves. AFailedReTakeNeverReplacesTheEarlierTake writes the earlier take and its .snr file before the disk fills, and both tests examine w afterwards. The results the checks need come out of the lambda through reference captures: written, finalised and closed. I'll start them at values the expected outcome rules out: written at -1, finalised and closed at true. If the work never runs, the later EXPECT_EQ(written, 1000) and the checks on finalise and close fail visibly instead of reading uninitialised values.

One subtlety: ASSERT_* in a void helper returns only from the helper, not from the test. If setFormat or open fails, the test body carries on with w unopened. The sentinel values turn that into further failed expectations rather than something that looks like a pass. The inner EXPECT_EQ on the second write stays non-fatal, which is fine inside the lambda. I have to keep fatal assertions out of the work itself, because an ASSERT there would return from the lambda early. The restore only happens if control gets back to the helper.

When getrlimit or setrlimit fails, the ordering matches today's behaviour. A failed getrlimit returns before anything changes. A failed setrlimit on the lowered limit returns with the limit unchanged, but with SIGXFSZ still ignored, just as the inline code leaves it now. Restoring the saved limit stays an ASSERT after the work, as before.

For testing, the two existing tests are the check. Their expectations should pass exactly as they do now: written equals 1000, failed() is true, the header counts what is on disk, close reports false, and keptAside() holds for the re-take. Nothing else should need to change. The bench file's unrelated move to a shared BenchRecorder is a separate tidy-up and does not touch these tests.